The key-function settings lack a long-press time for the programmable keys, which users expect to set between 0.5 and 2.5 seconds. The value should be shown and edited like the other settings, saved in the data file and undoable. It must never be written to the radio, because nothing says the radio ignores any byte it is sent.

The image ends at 0x1B0, and a write to the radio stops at 0x19F. The data file already carries a 16-byte spare block after the image, which a read never fills and a write never sends. Storing the long-press time in one of the image's uninterpreted ranges (0x000-0x00F, 0x110-0x11F, 0x12B, 0x130-0x131, 0x150-0x16F, 0x178-0x17F) is tempting. Those ranges are written to the radio with the rest, though, and nothing says the radio ignores them. So I address the spare block as 0x1B0-0x1BF, a continuation of the image, and define DataSize as 0x1C0. LongPressTime takes the first spare byte and counts half seconds, 1..5.

Settings and edits then have to take the whole RadioData instead of just the Image. Document::Write must refuse ranges past DataSize, and NormaliseSettings must work on the data. A new image sets the byte to 0x00. Both 0x00 (a file saved before this setting existed) and an erased 0xFF should read as 2.0 s, and so should out-of-range counts such as 6. Tests should pin down these defaults, that an edit in the spare block is an undoable step that leaves the image alone, and that the byte lands in the saved file.